The group stage test needs to keep up with the split of the database export into separate group and reservable-computer units. The group export now takes the installation's localized messages, so the test must pass its temporary installation's messages. Otherwise the test no longer builds or exercises the real path.

Today the test's runGroupStage takes a const TemporaryInstallation, includes database_settings_export.h, and calls exportGroupSettings with only the location, the export file and the group name table. The group export is moving into its own unit, group_settings_export.h. Its warning writing now goes through a shared end-of-session warning helper that takes a LocalizedMessages reference, so exportGroupSettings gains a messages parameter. I take it from installation.messages(). That accessor is probably non-const, since the database stage test also drops const from its installation parameter for the same call. That is why the parameter here loses const too. The alternative of building a separate messages object in the test would probably read a different source than the installation under test, so I tie it to the installation.

I also switch the include to the new header. The rest stays as it is. The export file is still removed first, and a runtime_error is still caught into run.error. The tests should keep pinning the group warning rows, including the localized display-message row for each warning in use. They should also confirm that a warning not in use still writes only its enabled row.